Three window classes compute their non-client frame in WM_NCCALCSIZE by shrinking the proposed rectangle by hand, each in its own copy. The floating parent and the dockable window clamp against a negative client size, but the dock does not. I want one consistent behaviour so that a tiny window never reports an inverted client rectangle.

In TBarFloatingWindowParent::WMNCCalcSize I take FloatFrameBorder() off every side. When ShowCaption() is set I also take SM_CYSMCAPTION off the top. Then I clamp right to left and bottom to top. TBarCustomDockableWindow does the same with the asymmetric DockedFrameExtent pair. TBarDock adds or subtracts one pixel per set bound line and never clamps, so a dock squeezed small enough could report right < left. I'll move the shrink-and-clamp into one shared helper beside PaintWindowTree, taking left, top, right and bottom thicknesses. It uses std::max to keep right at least left and bottom at least top. Each handler then just works out its thicknesses. For the floating parent I fold the caption into the top value instead of adding it separately.

The clamp runs after the top has moved, just as it did before. For the two windows that already clamped, the result stays the same. The dock now gains the clamp. A test should give the floating parent a rectangle shorter than its caption plus borders and expect zero height, not a negative one. A dock rectangle of zero width with left and right lines should give zero width.